When the fax notices save the last fax they have seen, they write a ".part" file next to the record and then rename it into place. Whatever already sits at that ".part" name, including a link, gets opened and written through, and the new file gets default permissions. The record should always be a freshly made file, private to its owner.

Today FaxNotices::Save opens seenFile_ + ".part" with std::ofstream in truncate mode, writes last_ and a newline, and returns early if the stream failed. Otherwise it renames the file over seenFile_. An ofstream follows a link left at that name and reuses an existing file, and the file's mode comes from the umask. Some other writers of ".part" and temp files in the project are moving to platform::WriteFreshFile, which always makes a new file, so I'll use it here too with mode 0600.

The save stays best-effort. The content is std::to_string(last_) + "\n", and the rename happens only when WriteFreshFile reports success. Its error text goes into a local that nothing reads, just as the old code dropped failures. I still need to check how WriteFreshFile handles a stale ".part" left behind by a crash. If it refuses to reuse the name, saving could stall until that file is cleared. A test should place a link at the ".part" name and check that its target is untouched. It should also check that the record holds the number and a newline and has mode 0600.